The trace run uses its own name-lookup type, while the ping run needs name resolution too. The window's injectable services should accept one resolver that both runs can share. That way tests can fake name lookups in a single place, and the trace-only lookup type can go.

Today WindowServices holds an optional TraceResolver for injecting name lookups, and it includes trace/trace_resolver.h for it. The trace controller calls lookupAddress and lookupHost on that type after checking that each function is set. The resolver is moving to the engine as Resolver, with address() and host() members. The trace snapshot and the ping snapshot will both carry it, so the ping run can resolve names through the same seam. The window header then has to switch its include to engine/resolver.h and its field type to std::optional<Resolver>. The field keeps its name traceResolver and its meaning: empty still means the system resolver.

I'm keeping the rename narrow. Renaming the field would touch every window test and window-building site for no behavioural gain. It still needs a look whether the window should also pass this resolver into the ping snapshot, which now has a Resolver member. A test should pin down that an injected resolver answers both a trace's and a ping's look-ups, and that leaving the field empty still falls back to the system resolver.